When a sheet is loaded from its compiled cache, the first formula of each group is still compiled from its text, although the group's pattern and coordinates could rebuild it directly. We want formula patterns to take coordinates straight out of the cache's flat storage, without copying them into a vector first. Before a pattern is used for a cell, we also want a way to confirm that every cell it would name lies within the sheet when that cell holds the formula. Text always names cells inside the sheet; stored numbers carry no such guarantee.

Today the constructor of TFormulaPattern records the reference nodes in FReferences and counts their coordinates in FCoordinates: two for a Ref and four for an Area. Apply, Write and Hash all take a const std::vector<int>&, and Fits only compares the size. Only the loader's own FCoordinates vector feeds them now. The compiled sheet, however, will keep each group's coordinates as a slice of one shared array, found through a first index and a count. Taking std::span<const int> lets that slice be passed as it is. The bodies already work through coordinates.data() and size(), so only the signatures and the header change.

Rebuilding from cached coordinates needs a range check that parsing never needed. In an anchored formula (formula.Flags & kFormulaAnchored), a relative column or row is an offset that moves with the holding cell. Everything else is fixed: absolute parts, and every coordinate when the formula is not anchored. Cached offsets may be negative, which is why the cache encodes them zigzagged. An offset that suited one cell can point past row 1 or past kMaxRows from another. I could apply the pattern and then walk the resulting nodes, but that builds a formula only to throw it away. Instead I record one small kind byte per coordinate at construction, marking row or column and moving or fixed, in the same column-then-row order the text gives for each corner. The check is then a single loop: add row or col to the moving entries and test each result against 1 and kMaxRows or kMaxCols.

Edge cases: an Area adds four kinds and a Ref two, so FKinds stays aligned with FCoordinates. The check indexes coordinates[k] up to FKinds.size(), so callers must confirm Fits first. Area corners are not normalised here; Corners sorts them elsewhere, so each corner is checked on its own. The Relative*1 and Relative*2 helpers decide which parts move.

Elsewhere, the loader needs FromPattern to call Fits and then this check before Apply, and to fall back to compiling the text when the check fails. The compiled-sheet format version goes up because patterns and coordinates are now stored. Tests should pin down several cases: an anchored relative Ref that fails near row 1 or the last column but passes elsewhere; absolute parts staying fixed; an unanchored formula whose coordinates are checked as given; a mixed Area; and a span over part of a larger array giving the same Apply and Hash results as a vector.